The surgekit tool quotes names, values and commands in its messages and help text in two ways. Some use single quotes ('surgekit check', '-', 'all'), and others use double quotes. Every user-facing text should quote the same way, with double quotes. That makes the output consistent, and people and scripts can match it predictably. Tests that check message text should expect the double-quoted form.

In the report subcommand, three user-facing texts quote in single quotes. The first is the note shown when the bridge sites file cannot be read, which points to 'surgekit check'. The second is the --output help, which says '-' means stdout. The third is the --location help, which offers 'all'. Error messages elsewhere in the tool already use double quotes, for example the ones that quote JSON-like column names in hazard input errors. So the single quotes are the odd ones out. The fix is to escape double quotes inside these C++ literals rather than change how the strings are built. When the --output option line gets longer, I wrap the capture_default_str call onto its own line to keep the line length in check.

The same switch is needed across the tool wherever a message or help text uses single quotes. That includes the curve --location help, the --tide-range parse error, the run header error about added columns, the unknown-subcommand suggestion, the footer, the --strict flag help, and the "run --help" hints. Tests that match message text exactly, such as the hazard --coast range error, must expect "600:100" in double quotes. A test should pin the new quoting in at least one error path and one help string. It should also check that the meaning and the exit status stay unchanged.